The update check decides from flash block reads, but it only notices a read that fails outright. When the camera answers yet sends fewer bytes than the check goes on to inspect, the product/vendor identity or the stored code is taken from the erased-flash fill, not from real data. The check can then refuse a good camera or rewrite its flash on a partial read. A short read should count as a failed read, be logged the same way, and decide nothing.

Right now ReadBlock fills readBuffer with 0xFF and returns true whenever ReadFlashBlock gives a non-negative HRESULT. RunUpdateCheck then reads little-endian words at kProductOffset and kVendorOffset in the identity block, and one byte at kCodeOffset in the code block. Success says nothing about how much the camera sent. On the driver path data comes in small packets, so a transfer that ends early leaves the tail at 0xFF. The check treats that fill as flash contents, and a stale-code verdict can follow from data that never arrived.

ReadFlashBlock already knows how many bytes came back. I'll give it an optional ULONG* out-parameter that defaults to nullptr, so other callers stay as they are; it should report 0 when the read is refused. ReadBlock then takes the number of bytes its caller needs and succeeds only if the HRESULT is non-negative and length >= needed. I'm not requiring the whole kFlashBlockBytes. A read only has to cover the bytes the decision uses, and demanding the full block would turn harmless short packets at the end into failures. For the identity check I pass kProductOffset + 2. That covers the vendor word too only if vendor sits before product, which I still need to confirm. For the code byte I pass kCodeOffset + 1. The existing "ReadFlashBlock 8 fail." and "ReadFlashBlock 12 fail." log lines then also cover short reads.

A test should feed the check reads that succeed but stop one byte short of the needed bytes. It should confirm the identity path refuses and logs, and that the code path leaves the flash untouched. A read of exactly the needed length should still decide normally.